GameEngine keeps every setting as its own loose field: mirror, period length, moves per frame, computer skill, skin, gravity, ball radius, basket size, ring height, the top-ten list and the video device name. The camera, the ball, the court and the match each have their own state, but the engine does not group it by owner, so dialogs, rendering and persistence all reach into one flat object. The engine's state is being split into those parts. Loading and saving settings must keep reading and writing the same settings file with the same values after the split.

Right now loadSettings reads a GameSettings through readSettingsFile(settingsPath) and copies each field straight onto a flat member of GameEngine. It stores s->mirror into the atomic mirror without conversion. saveSettings does the reverse, with s.mirror = mirror.load(). The settings struct and the file helpers stay as they are. Only where the engine keeps the values moves.

The engine now holds the state in parts. The Court struct already has basketSize, ringHeight and skinIndex, so those map onto court. The other dialog flows now use engine.ball for gravity and radius (the ball's radius, formerly ballRadius), and engine.camera for mirror and videoDeviceName. Period minutes, moves per frame, computer skill and topTen belong to the match, so they go under match. The camera's mirror is now an atomic bool, because the video dialog stores dialog.flip != 0 into it. GameSettings keeps mirror as an integer, so I convert at the boundary: on load I store s->mirror != 0, and on save I write 1 or 0. Keeping the file format as an integer means existing settings files still load. I could change GameSettings to a bool instead, but that would touch the reader and writer, and nothing needs that.

Nothing else in this function changes. Both functions keep their return paths. Other users of the old flat names still need to be updated, and the dialog flows are already being moved. A test should save and then load a non-default GameSettings and check that each field comes back intact. It should also check that any nonzero mirror value in the file loads as mirror on and saves back as 1.